When a page file yields no page at all, for example a PDF whose page tree is empty or lost, appending it reports success. The written document then silently lacks pages the user asked for. Such an input should fail with a message naming the file and saying it holds no page.

Today AppendRun::append_file builds a sink that forwards each page image to append(). It then hands the file either to the own_ hook or to stream_pages. If own_ takes the file, the function returns true, and otherwise it returns whatever stream_pages returns. Neither path checks that any page actually arrived. A reader that finds no pages and no hard error succeeds, and the document comes out short with no word to the user. The pages_ counter already goes up as pages are appended, so I can note its value before reading and compare after.

I put the check in one small lambda and use it on both exits: after own_ reports taken, and after stream_pages succeeds. That keeps either reader from slipping through. It must run only on success, so a real error from the reader keeps its own message. The new message is the file name, then ": the file holds no page". A test should append a PDF with an empty page tree and expect failure with exactly that message.